On a French system, Qt's own standard texts, such as the "Yes" and "Cancel" buttons, stay in English unless a copy of Qt's translation file sits in the working directory. The program should also use the Qt translation installed with Qt, so those texts follow the system language without extra setup.

Today loadQtTranslation asks the translator for "qtbase_" plus the system locale with no directory given, so it only finds a file relative to the working directory. The usual install, where Qt's translations live under Qt's translations path, is never consulted, so standard buttons stay English. I'll add a second loader that loads "qtbase" with the "_" prefix from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll keep the working-directory loader as an override rather than replacing it. In main the new translator has to be installed first, since translators installed last are searched first. The order then becomes program file, then local qtbase, then the installed one.

The test should load the installed French file and check that "&Yes" in the QPlatformTheme context becomes "&Oui". It has to skip when qtbase_fr.qm is not installed, for example without qt6-translations-l10n. Because Qt's own texts now follow the system language, the process-launching test should clear LANGUAGE and LC_MESSAGES and force LC_ALL=C.UTF-8, so it still expects the English strings.